When the dictionary round-trip test fails on a file whose fields include a password, the gtest failure message prints every field value as plain text, so the password shows up in the test log. The comparison should stay exact, but any printed value of a field whose name contains "PASSWORT" (case-insensitive) should be masked. Separately, the helper that reads a stored record through the engine should be available to every dictionary test, not just one file.

Today the fixture's valuesOf returns a QStringList of every field, or every bound field, as text. The test that writes a full record and reads it back on each key compares two such lists with EXPECT_EQ. On a mismatch gtest prints both lists verbatim. Now that variant keys and derived fields are being added to the layout, that test is more likely to fail during development, and any password field's value would land in the output.

I want the comparison unchanged and only the printing masked. So I'll wrap the values in a small ShownValues struct holding the list plus a parallel vector of password flags. Its operator== compares only the strings, and a friend PrintTo replaces flagged entries with "***" before joining them. gtest picks up PrintTo by ADL. That is cleaner than masking the values before comparing, which would hide real differences in password fields. isPassword is a case-insensitive check on FeldName for "PASSWORT".

The constructor has to build its flags with the same filter valuesOf uses. When boundOnly is set, only fields whose FeldPuffer entry is present count. Otherwise the flag indices drift from the value indices and the wrong entries get masked. The test then builds ShownValues for both the written and the re-read records. Independently, storedRecord moves from an anonymous namespace in one test file into the fixture as a static. It reads key 0 with BtrCall 5 into a 4096-byte buffer and keeps the returned length, and other tests can now reuse it.